When the redirect cache file isn't one this program wrote, it gets renamed aside quietly. The note goes out only as a debug message, and a failed rename gets no mention at all. Users should plainly see that their file was kept and under what name, or see why it couldn't be kept.

Today, in RedirectCache::load, I handle a document that isn't an object, has the wrong "format", or lacks a "targets" array by logging at g_debug and renaming file_ to file_ plus ".unreadable". The rename's error_code is thrown away. So if the rename fails, nobody is told. If it succeeds, the user still never learns where their file went unless debug output happens to be on. A fixed suffix can also clash with a ".unreadable" file left from an earlier run, and whether the rename replaces it probably depends on the platform.

I'd rather call the shared files::setAside helper than keep a private rename here. It returns the path it actually used, and when it fails it fills in a message for the caller. With that I can log at g_message on either outcome: the kept path on success, the problem text on failure. Either way load still returns and starts fresh. The class comment has to stop promising ".unreadable". A test should pin down that a foreign file survives under the reported name and that load returns without entries.